Calling AddPane on the status bar with an id that already exists and apply set to true still runs the apply step, even though no pane is added. A repeated add should leave the bar untouched, whatever apply says, so existing panes and layout are not disturbed.

Today AddPane checks FindPaneById(id) < 0 and only then builds a STR_STATUS_PANE (owner-draw style, display text) and pushes it onto m_panes. The else branch returns early only when apply is false. So a duplicate id with apply true skips the insert but falls through to the apply step below. That step probably redoes layout or refreshes pane state for a bar that has not changed. The flag's meaning leaks into a case where it should not matter.

I'll turn the condition into a guard that returns whenever FindPaneById(id) >= 0. The rest of the function stays as it is: build the pane, push it, return if !apply, otherwise apply. I prefer this to keeping the else branch and dropping its apply condition, because the guard states the rule directly: an existing id means nothing happens. A first add with apply true still applies, and one with apply false still defers.

A test should add a pane, change something on it, call AddPane again with the same id and apply true, and check that the pane count and that state are unchanged.